When bad input reaches the native binning and scoring routines, the error does not say which argument caused it. For example, a two-dimensional `data` or a mismatched `sample_weight` gives a generic message. Errors should name the offending argument, such as `data`, `y`, `score`, `sample_weight` or `distr`, so users can fix their call.

In `auto_round_one`, the input Series goes through `as_f64(data)`. If that conversion fails or rejects the shape, the user gets no hint that `data` is the culprit. In the scoring code, `scored_rows` builds one combined length message keyed by the measure name. I'm changing the shared helper to take the argument's user-facing name, and every call site passes one. Here that name is "data". Doing it at the conversion point means each check reports the right name without extra wrapping.

While touching this file, I'm also replacing `tool_module().attr("value_counts_weight")` with the `tool_attr` accessor that the other files are moving to. This is probably because the cached module handle and `tool_module` are being removed from the graph code.

A test should pass bad `data` to auto rounding, such as something that isn't one-dimensional, and check that the message mentions `data`. The "1155" message path should still work through `tool_attr`.